The flood-recovery benchmark keeps its own private helper for reading another process's resident memory from /proc. Other benchmarks need the same measurement, so that copy is duplicated. The helper should live in one shared benchmark header where every benchmark can reach it.

Right now bench_flood_recovery defines residentMiBOf(qint64 pid) locally. It opens /proc/<pid>/status, finds the VmRSS: line, and returns kibibytes divided by 1024. It returns -1 when the file cannot be opened or the line is missing. The shared header bench/BenchCopy.h already has residentMiB() for the benchmark's own process, read from statm. The per-pid variant belongs beside it, so a second benchmark measuring a copy it spawned doesn't paste this loop again.

I'm moving the function into BenchCopy.h unchanged, as an inline function. That keeps -1 meaning "process gone", and callers that test for a negative result behave the same. This file then includes the header and drops its local definition. Two definitions at once would clash in this translation unit. I'll check that BenchCopy.h already includes QFile and QString for the moved code. No test is needed: the output of the flood benchmark should be identical.